Asking for MTP devices by vendor and product ID still touches every other USB device on the bus. Discovery opens any device with a vendor-specific interface to read that interface's name, and that includes phones, network dongles and other products from the same vendor. Opening them can wake them from suspend or disturb their drivers, just to find the one monitor we want. When IDs are given, discovery should open only devices with those IDs. Asking for any device must still find every MTP interface, including still-image cameras and vendor-specific interfaces that name themselves MTP.

Today `DiscoverUsbMtpDevices()` takes no arguments and walks the whole libusb device list. For each device it collects the interfaces that look like MTP. Still-image class interfaces qualify on their descriptor alone. Vendor-specific ones need their interface string read, which `NeedsInterfaceString` decides by class. `MtpDeviceManager::EnumerateDevices(vid, pid)` probably narrows the candidates only after that walk. By then every phone and dongle with a vendor-specific interface has already been opened. The IDs the caller passes therefore do nothing to protect unrelated hardware. That is the cause: the filter runs too late.

The fix is to move the ID check ahead of anything that opens a device. A device's IDs, location and interface descriptors come from data the system already holds. Only reading a string descriptor and claiming an interface actually open it. I want that split to be explicit, so I am introducing a `UsbBusDevice` interface. `Ids`, `Location` and `Interfaces` are the cheap calls. `ReadString` and `OpenInterface` are the ones that open the device. `DiscoverMtpDevices(bus, vendorId, productId)` works over a `UsbBus`, a vector of these. It skips a non-matching device before calling either of the opening methods, and 0 matches any ID. `DiscoverUsbMtpDevices` gains defaulted ID parameters and runs the same logic over the libusb list. I still need to check that `EnumerateDevices` passes its IDs down instead of filtering afterwards.

I could keep filtering in `EnumerateDevices` and somehow make the string read lazier. That still leaves the discovery layer blind to what the caller wants, and any other caller of discovery would have the same problem. Putting the IDs into discovery itself is simpler and makes the guarantee local.

The abstraction also gives me a test seam. `SetUsbBusSource` replaces the libusb list for the whole process, and an empty source restores it. A test can install a fake bus and restore it with a scoped guard so later tests are not affected. A fake device then counts every `ReadString` and `OpenInterface` call. Its `OpenInterface` can hand back a transport from a `SimMtpMonitor`, so `EnumerateDevices` yields a real device with a serial number. Without a simulator it returns `Error`, and if the simulator refuses the connection it returns `Busy`.

Several edge cases need care. A sibling product from the monitor's own vendor must not match just because the vendor ID agrees. A device with several interfaces must pick the MTP one: the monitor also carries a mass-storage interface (class 8, subclass 6, protocol 0x50), and it must be ignored. A vendor-specific interface whose name is not "MTP", such as an Ethernet dongle, is not a candidate. Results stay in bus/port order.

The test should build a bus with a phone, a dongle, a camera, a same-vendor sibling and the monitor on port 5. Enumerating by the monitor's IDs should yield exactly one device, with serial `MONITOR1` and port numbers `{5}`. The other four devices should show zero opens, and the monitor exactly two: its interface string, then its interface. A second discovery with IDs of 0 over the same bus should find, in port order, the phone, the camera, the sibling and the monitor, and not the dongle. That shows the filter narrows only when asked to.